When a clock follows incoming MIDI time code and is started, it sits at its start position as if it were already there, though no code has arrived yet. A player reading the tick count can therefore play events at that position before the master has said where the music is. The same happens after Stop and Continue. The clock should hold just short of its position and report that it is waiting for the master until the first valid code places it.

Today, in time-code slave mode, MIDIClock_Start leaves the tick count where it was, 0 on a fresh clock. Incoming pulses rightly do not move it, but anything that plays events up to and including the current tick treats that position as reached. So the first events fire before the master has placed the clock, and again after a Stop and Continue at the held position. I considered keeping the tick unchanged and only raising a waiting flag, but then every caller would have to check the flag before trusting the tick. Instead, Start in this mode puts the tick one below the current position and sets a waiting state that MIDIClock_IsWaitingForMaster reports. Events at the position stay unreached without callers doing anything, and the first accepted code clears the wait and sets the tick from the code.

The edges matter. From 0 the tick goes to -1, so the tick count has to be handled as signed wherever it is read. Out-of-range or malformed full frames and stray messages must not end the wait, and GetMillisec should still read 0 after them. The test should check that pulses after Start leave the tick at -1 with waiting set, and that a valid full frame at five seconds returns 1 and yields 5 * 960 ticks at the test's rate. It should also check that Stop then Start drops the tick to one below that value and waits again.